The "Cours" action in the main window does nothing: `Numero1::MontreCours()` has an empty body. Choosing it should open the course window, reusing the open window if there is one rather than creating duplicates. It should behave like the About box does today.

Right now `MontreCours()` is an empty stub, so the menu entry is dead. Right next to it, `MontreAPropos()` delegates to `AboutBox::Montre(m_aPropos, m_etat, this)`, keeping a `QPointer<AboutBox>` member. That pattern lets the static `Montre` either raise the existing window or create one, and it tracks destruction automatically. I'll follow it for the course window. That means a `QPointer<FrmCoursLAR> m_cours` member and a forward declaration in the header, plus the include in this file, rather than building the dialog inline or holding a raw pointer.

The course window needs more than the About box does. It also gets `m_dialogues` and the waiting-window shape via `&m_attente->Shape()`. `m_attente` is a unique_ptr, so I should confirm it is always constructed before this menu can fire. I also need to check that `FrmCoursLAR::Montre` has a matching signature. A test should check that invoking the action twice leaves a single window, and that after closing it a new one opens.